Today, closing a serial port leaves the line in whatever state the app put it, and a driver that refuses to switch DTR or RTS goes unnoticed. The lamps then claim outputs are on when they are not. Closing should put the line back as it was found at open. Refused driver calls, and a latency timer that stays high, should reach the user as diagnostics.

The SerialDevice interface declares SetDTR and SetRTS as void, so nothing above the device can learn that the driver refused an ioctl. TSerialPort sets dtr_ and rts_ unconditionally, which lets the lamps show a line as on when it is not. There is also no hook to undo termios or output changes before the device is released. I'll make both setters return bool, meaning false when the driver refused and the line is unchanged. I'll add a virtual Restore that does nothing by default. I'll also add a virtual TakeNotes that returns nothing by default, and it drains notes gathered since the last call, so that a device with nothing to report, such as a scripted test device, needs no change beyond the new return types. A pty keeps returning true because it has no lines to refuse.

Notes are taken rather than pushed through a callback. That way the port reports them at points it controls: after open, after a refused set, and after close. SerialDispatch::Stop has to call Restore and keep the closing notes before it resets the device. Tests should pin down several things: a refusing driver leaves dtr_ false, each kind of refusal is noted only once, and the notes from Restore still arrive after Stop.